The light-level histogram counts a photo twice when its level sits on the edge between two 0,1 EV bins, so the bars add up to more than the number of photos. Which edge counts also depends on floating-point drift in how the bin levels are built. Each photo should count once, in the bin nearest its level. Levels beyond the outer bins' half-widths, and NaN, should still not be counted. The header's description of the function should say this.

Today `ClassesRepartition` builds the 241 bin centres by adding 0,1 to -6 over and over. For each level between -7 and 19 it finds the nearest index and tests that bin and up to two on each side. A level counts in every bin whose running centre is within 0,05, with `<=` on both sides. Afterwards it copies the counts into place through `lround` on each centre. A level exactly half-way between two centres therefore lands in both bins. Whether a given edge value is "within 0,05" depends on how far the accumulated centre has drifted from the true tenth. I could make one side strict, but that still ties the result to the drifting centres and keeps the neighbour loop and the remapping. Computing the index directly as `lround((ev + 6) * 10)` gives exactly one bin per level, and a half-way level goes wherever rounding puts it. That removes the centres array and `<array>` altogether.

The range check becomes -6.05 to 18.05 inclusive, and NaN still fails it. Near -6.05 or 18.05, rounding can give -1 or 241, so I clamp the index to the valid bins. The header comment changes to "counts once, in the nearest bin". The tests should pin down the cases away from exact edges: 0.03 goes to bin 60, 10.96 and 11.04 go to 170, and -6.06 and 18.06 are dropped. Across a sweep of edge values and their `nextafter` neighbours, the total should equal how many lie in range, which proves nothing is counted twice.